The dissector test's capture helper uses fixed 100 ms sleeps in two places. One is the pause after a frame that gets no answer. The other is the gap between the two halves of a split frame. On a loaded or slow machine, 100 ms is not always enough. The simulator may not have read the first half before the second arrives, so the two halves merge into one segment. A silent frame may also not be recorded yet when the next line goes out. The capture then doesn't hold what the test expects, and the test fails at random. The helper should wait until the capture actually holds each of these sends before it moves on.

Today `Client` reads script lines and sends each frame behind the ET-LAN header. For a `split N` line it sends the first `cut` bytes, calls `Pause(100)`, then sends the rest. For a `silent` line, where `answers` is 0, it sends and then calls `Pause(100)`. Lines that expect answers are fine, because `Await` blocks until the answers come back. The two sleeps are guesses that the simulator has read the bytes within 100 ms. If it has not, the split frame reaches the station as one TCP segment, and the dissector test loses the reassembly case it was written to exercise. A late silent frame can also land in the wrong place in the capture.

The only honest signal that the station has taken bytes is the capture the simulator writes. The simulator records a segment once it has read it, so I can watch that file. The helper needs the capture's path, which means `client` takes a third argument, CAPTURE. I update `main`, the usage text and the header comment to match. The shell script that calls the helper must pass the path too. I still need to check that script and change its call to the new argument count.

To read the file I parse pcap by hand. There is a 24-byte global header, then records, each with a 16-byte header whose captured length sits at offset 8 as little-endian 32-bit, read by a small `Le32`. After the record header I skip Ethernet, IPv4 and TCP, assuming fixed 14, 20 and 20 bytes, because the simulator writes its own synthetic frames. This is probably true of them but worth confirming. The destination port is the big-endian pair at packet bytes 36–37. A packet counts when it goes to the station's port and its payload equals the bytes I sent exactly. A record whose length runs past the end of the file is still being written, so I stop there instead of reading garbage.

Checking only whether such a segment exists would break when a script sends the same bytes twice. So `SendTaken` counts matches before sending and then polls every 5 ms until the count grows, giving up after 20 seconds with a message on stderr. The long ceiling doesn't slow a passing run; it just keeps a stuck station from hanging the test forever. For a split line the first half goes through `SendTaken` and the rest is sent plainly, since the answer wait covers it. A silent frame goes entirely through `SendTaken`, and `Await` now runs only when `answers != 0`.

The `together` case stays as it was. Its two frames are meant to share one send, and the answer wait already syncs it. One edge case is a capture file that does not exist yet. Opening it then yields an empty string, so the count is 0 and a later recording still raises it. Re-reading the whole file every 5 ms is wasteful, but the captures here are small.

Other tests in the project lean on similar fixed sleeps, and I plan to replace those with a shared `WaitUntil` helper and conditions they can observe. The dissector test itself should pin down two things. A split frame must show up as two segments in the capture, and a silent frame must appear before the next one. Both should hold even when the machine is slow.